The search window remembers which date field was last chosen, but not the From and To dates that go with it. After a restart the field comes back while both date pickers sit at their defaults, probably today. The next search then quietly keeps only files dated today, and nothing on screen says why the results shrank. Either the whole date filter should come back (field, From and To) or none of it should, leaving the search unfiltered by date. Stored dates that are missing or unusable must never narrow a search.

Right now saveSearchSettings writes only m_cboDateFields->currentIndex() under the date-field key. restoreSettings reads it back through readInt with any index from 0 to count()-1 and applies it directly. Nothing ever saves or restores m_dtpFrom and m_dtpTo. So a non-zero field comes back paired with whatever dates the pickers start with, which my new comment takes to be today's, and the search filters on a window the user never picked. The other side is now counting files that fall outside the date window, so a bad window matters even more.

I will save both dates next to the field as ISO strings, since that format is plain and round-trips through QDate::fromString. On restore I treat the three values as one unit. I raise readInt's lower bound to 1 so that index 0, which is probably the "no date filter" entry, is never re-applied. It has nothing to restore anyway and the combo probably already starts there. For any other index I parse both dates and require each one to be valid and to lie between the matching picker's minimumDate and maximumDate. Only then do I set the two dates and, last, the combo index. If any check fails I leave the combo alone, so the search stays unfiltered by date. I keep the bounds check because dates outside a picker's range would be clamped and would change the window without the user knowing. The file needs to include QDateEdit for the picker calls.

A test should cover four cases. First, a save and restore with a non-zero field and two valid dates brings all three back. Second, a stored field with one or both dates missing, badly formed, or outside a picker's range leaves the combo at its default and the pickers untouched. Third, a stored index of 0 changes nothing. Fourth, settings written by the current build, which hold only the field, no longer restore a date filter.